The log view gives no way to tell when a line came in. When a board talks all day, a user who is looking back through the log, or who copies or saves it to report a problem, cannot see the time of any line. The log should be able to show each line's time of day to the millisecond, in a narrow column beside the text, but only when the user asks for it. With times on, Copy and Save Log As should put the full local date and time before each line, so that they give what the window shows. With times off, the view should look and behave exactly as it does now.

Today the view draws the log's bytes from its layout into the viewport and keeps no text of its own. Copy turns each line end into one LF. Save Log As writes the stored bytes exactly, through a temporary file that is renamed over the target. There is nowhere to show a time. On the model side, lines are starting to carry a wall time each, and the log is getting a showTimes switch that it announces as a new LogChange::Times. So the view has to react to that change: draw the times while they are on, and put them into what it copies and saves.

For the drawing I use a separate child widget beside the viewport rather than painting times into the text rows. If I widened the text, the byte positions, selection, hit testing and the screen readers' lines would all have to know about an offset. A QAbstractScrollArea already keeps room at the left through setViewportMargins. A small column widget in that room leaves the layout untouched. The text only gets narrower, and relayout() rewraps it. The column's paintEvent calls back into the view, which paints the times from the same layout_.shown() rows, so the column always matches the text's scrolling. The column needs private access for that call, hence the friend declaration. Because scrolling and growth now have two widgets to repaint, I add a redraw() that updates both. Every place that called viewport()->update() probably needs to switch to it, and that still needs a look. placeTimes() must also run when the view is resized so the column follows the viewport's geometry.

The column exists only while times are shown. That keeps the view with times off identical to what it is now, and timesColumn() returning null gives tests a clear signal. timesChanged() does nothing if the state already matches. It runs once from the constructor, in case the log starts with times on.

Some lines have no time. The note at the top, which stands in for dropped lines, has none, and neither does the empty line after a final line end. timed() excludes both, and shownTime() returns an empty string for them. Formatting goes through a LocalTimestamps cache that is mutable, since copy and save are const. The column shows the time of day only; the date appears in copies. For copying, a line gets its time when any part of its text is selected. A selection that holds only a line's end gets no time, so a bare "\n" stays bare. The copy logic is factored into appendCopied so that whole-line and partial pieces share the LF handling. saveTo, when times are on, writes the date, the time and a space before each line, while keeping the bytes and CR LF exactly as stored.

The header comments need to describe all of this: the column, the narrower wrap, and the time prefix "2026-12-13 10:05:00.123 " in copies and saves.

A test should run under a fixed UTC zone with a controlled clock. Lines should come both from appendLine with a given time and from the clock, with one line continued by a later append. It should check that there is no column before times are turned on. After they are on, it should check that the viewport's x meets the column's right edge, that the width shrinks by the column's width, that the column is narrow, and the shownTime values. The column should be inked beside the first row but not below the last line. It should check copies of everything, a selection starting inside a line, and a line end alone, plus the saved bytes with CR LF. Finally, turning times off should bring the plain behaviour back.